When a connection frees many commands at once, queuing the closes for their portals and prepared statements slows down sharply. Each new close is checked against everything already queued, so freeing n commands costs time quadratic in n. Queuing should stay cheap per close. Each close must still be sent once, in the order it was queued, with the next exchange. A portal and a statement with the same name still count as two separate closes.

Today FClosesQueued is a vector of (name, statement) pairs. QueueCloses runs std::find over that vector for every incoming close before it pushes the close. Freeing n commands queues 2n closes, so queuing is quadratic. The vector order matters, because WriteQueuedCloses writes each Close in that order followed by one Sync. That means I can't swap it for a plain unordered_set. I'll keep the vector for order and put a hash set beside it for membership, wrapped in a small class with Add, Clear, Empty and begin/end. Add returns false when the close is already queued. The hash has to tell a portal from a statement with the same name, so I mix the Statement flag into the name's hash and compare both fields.

Clear needs care. It runs in FlushMessages after every flush that carried closes, and in ResetSession. Calling clear on an unordered_set walks every bucket, and after a big burst there are many buckets, so I assign a fresh set to release them. The callers in QueueCloses, WriteQueuedCloses, FlushMessages and ResetSession all move to the new interface. A unit test should pin down four things: duplicates are rejected, a portal and a statement with one name are kept as two closes, the queued order is preserved, and Add works again normally after Clear.